The System Info button in the About window reads the tool's location from two registry places and starts what it finds. Today it accepts any text there. A bare file name, a relative path, a path on a drive's current folder or one from the current drive's root all get completed by the system from whatever the current folder is. So the button can start a program that happens to sit there. A text value with bytes after a NUL is also checked as one path and started as another. Only paths that name a drive or server should be used, and text should end at its first NUL.

Right now `StartSysInfo` trusts the first place, the tool's own path, as soon as `GetKeyValue` returns it. For the second place, the folder, it only checks `system.isFile(SysInfoPath + toolFileName)`. `GetKeyValue` drops one trailing zero byte and keeps everything else. For "abc\0\0" the launcher therefore holds "abc\0". The Windows file test and the start both stop at the first NUL. So the string the launcher reasons about is not the string the system acts on. A folder value like "C:\evil.exe\0\0" becomes "C:\evil.exe\0" plus the tool name. That is tested and started as "C:\evil.exe", which is plainly not the tool's folder. The platform `isFile` and `startProgram` refuse only the empty string. Anything relative goes straight to the system, which completes it from the current folder.

I fix the text reading at its root. For `registry::typeText`, `GetKeyValue` will cut the bytes at the first NUL with `std::find` before `textFromBytes`. Then the launcher, the file test and the start all see the same path. The "one trailing zero" rule stays only for `registry::typeNumber`, where it was meaningful. Other types still return false.

Then I want a place to count as holding a path only when that path is absolute. I could have put the check only inside the platform `isFile` and `startProgram`. But then a relative tool path in the first place would be "trusted" and fail at start. It would never fall back to the folder. So the check belongs in the lookup itself. A small `found` lambda clears `SysInfoPath`, reads the value, and requires `system.isAbsolutePath`. An empty path, a relative one, a bare name or a number like "4660" then counts as not found, and the second place is tried. The rule for what "absolute" means differs per platform, so `SystemServices` gets an `isAbsolutePath` member. On Windows it uses `isAbsoluteWindowsPath`, and on POSIX `isAbsolutePosixPath`. I keep the platform `isFile` and `startProgram` refusing non-absolute paths too, so neither service can act relative to the current folder even if called from elsewhere.

The Windows edge cases are the subtle part. "C:msinfo32.exe" is relative to the current folder of drive C. "\Tools\msinfo32.exe" is relative to the current drive. Both must be rejected. A UNC path like "\\server\tools\msinfo32.exe" names its place on its own and must still start. On POSIX, `isRegularFile` gains the absolute check before `stat`. `startProgramAt` already calls it first, so a relative path becomes "file not found" like a missing one.

The test fake `Machine` must behave like the system. Its `isFile` and `startProgram` should look up `path.c_str()` so they stop at a NUL, and it needs an `isAbsolutePath` built on `isAbsoluteWindowsPath`. The value cases change meaning. "abc\0\0" now reads "abc", junk after a NUL is dropped, and a leading NUL gives the empty string. The routes should pin down several things. An empty or relative first place falls through to the folder. A bare name, a drive-relative path, a root-relative path or a number is never started. A UNC tool path starts. A relative folder is not tested. A folder that is a program before its NULs is rejected, and a folder ending in two NULs still finds the tool.

Under Wine I want the same cases against the real registry, with the current folder set so that a relative name would actually resolve to the tool if it were used. Separately, the Win32 registry's root handle for local machine probably should be passed as the system's own `HKEY_LOCAL_MACHINE` constant rather than a zero-widened number. I should look at that while touching this code.